Removing an item from a tour (a location, link, level, page or part) cannot be undone. The edit history gets no entry for it, so one slip can cost a location together with every reference to it. Each removal that actually changes the tour should be a single step in the document's history, named for what went (for example "Remove location", "Remove link", "Remove level"). Undoing that step should restore the items, their order and every renumbered reference. Declining the question, or only testing whether removal is possible, should leave no step behind.

Today roamlet::RemoveItem changes the tour and returns a RemoveOutcome that tells the window how to patch its tree. That outcome carries a list of NodeRemoval entries: the key that goes, whether later items renumber, and the full set of KeyRename pairs built by RenumberKeys over NodePrefixes, which for a location is 11 prefixes times each later location. It also carries RefreshBits and SelectShownLevel. MainWindow::RemoveItem acts on all of this. It selects the shown level when the outcome sets SelectShownLevel. If anything renumbered, it works out which level should stay shown and calls ShowTourAfresh. Otherwise it walks the nodes through RemoveItemNode. None of it goes near the document's edit history, so a removal cannot be undone.

The reason it is hard to add undo is that the window's view is computed by the editing code itself. Redoing or undoing a removal would need the reverse renames and the reverse tree surgery, all threaded through the same outcome struct. I would rather route the removal through the document as one named step and let the window rebuild from the document's change notice. Undo then takes the tour back as a whole, and the window follows the same notice again. That makes the whole key-renumbering machinery dead weight: NodePrefixes, RenumberKeys, ItemNodeRemoval, NodeRemoval, KeyRename, RemoveItemNode, and MainWindow::RenumberLevelKeys on the insert side. I am dropping them rather than keeping them for undo, because they only mirror what a rebuild gives for free and they are easy to get subtly wrong. MainWindow::RemoveItem shrinks to calling the editing function, beeping when the outcome asks, and returning Removed.

Inserting a level shares this. The insert path used to call RenumberLevelKeys before AddItemNode. Once the tree is rebuilt from the notice, the new level's node already exists when AddItemNode runs. So AddItemNode must only show the node if tree_->hasNode says it is missing, and the expected window calls in the insert-level test lose "RenumberLevelKeys 2". The comment at the top of the header about node keys following item numbers goes too.

The modes need care. With RemoveAsk answered No, nothing is removed and no step is recorded. RemoveTestOnly reports Removed as true but must not touch the tour or the history, so UndoName stays empty. RemoveAsk answered Yes and RemoveQuietly both record "Remove link" for a link. Removing a level takes its locations with it, but that should still be one "Remove level" step, not one step per location. The shown level after a level removal was chosen by the old window code; the rebuild now has to keep a sensible selection, and that probably needs a look in the notice handler. Removing parts (S, M, X keys) empties fields and keeps nodes, so those need no renumbering either way.

Other places that read outcome.Nodes, RefreshBits or SelectShownLevel need a check. The move-level path tested move.Removed.Key and its Renames, and those assertions go. Whether the fields leave the struct entirely depends on other callers. The NodeKeys unit test for RenumberKeys and NodePrefixes is removed with the functions.

The tests should pin down the user-visible contract and not the tree bookkeeping. After removing Church, UndoName is "Remove location". A single Undo brings back the five location names in order, puts Business(1).Location back to 3, and returns Link(1).Pages to its old text. The mode table checks the step name per mode alongside Removed, the box count and TourModified. The level test checks "Remove level". The page tests assert that the removals succeed instead of checking renames.